The tridiagonal inverse uses a fixed absolute threshold of 1e-14. Elements that are small but nonzero get treated as zero, and a pivot below 1e-14 is called singular even when the whole matrix is just finely scaled. Badly scaled but regular tridiagonal systems are rejected or solved wrongly. The singularity check should be relative to scale.

The header says elements under 1e-14 in magnitude are skipped during elimination, and any pivot under 1e-14 stops the run with "Matrika je singularna". Both tests are absolute. A matrix whose entries are all around 1e-16 is perfectly regular, yet it fails at once, and small off-diagonal entries are thrown away silently. I am changing the rule so that only exact zeros skip elimination. A pivot counts as singular when it is below 1e-14 times the diagonal element of its own row. Comparing against the row's own diagonal keeps the test invariant under scaling without needing a global norm.

The diagonal-only inverse has no elimination, so its test becomes a zero diagonal entry or a reciprocal that overflows. The message still reports the value divided by 1e-14 and the row, so I will probably confirm that output still reads sensibly. Tests should cover a matrix uniformly scaled by 1e-16 inverting correctly, a genuinely singular one stopping on the expected row, and a diagonal entry small enough that its reciprocal overflows.